The control socket wrapper only works for connected stream sockets. A UDP control channel cannot learn who sent a datagram. Kicking an unconnected datagram socket to wake its blocked reader also fails: shutdown reports ENOTCONN, so kick returns an error and never marks the socket kicked. We need datagram reception that reports the IPv4 sender, and a kick that works on such sockets.

Today `kick` takes the shared lock, calls shutdown(SHUT_RDWR), and returns errno on any failure before it sets `kicked_`. On an unconnected datagram socket, shutdown returns ENOTCONN. As I understand it, the socket is still shut down and a thread blocked in recvfrom still wakes. So the kick takes effect, but the caller sees an error and `kicked_` stays false. The fix is to treat ENOTCONN as success so the flag gets set. I do not want to ignore all errors, because ENOTSOCK and similar errors still mean something went wrong. The header comment on `kick` should say this.

For receiving, `recv_some` gives bytes with no source. I am adding `recv_from`, built the same way: a shared lock, ENOTSOCK when no descriptor is attached, and a retry on EINTR. It passes a sockaddr_in to recvfrom, returns the address in network order and the port converted with ntohs. One datagram-specific point matters. After a kick, recvfrom may return 0, and a 0 can't be told apart from an empty datagram. So when `kicked_` is set after the call returns a byte count, I report -1 with ECONNABORTED and never 0. The header needs the new declaration, a cstdint include, and a comment giving that contract.

Tests should check three things. Kicking an unbound or unconnected UDP socket returns 0. A reader blocked in `recv_from` gets -1 with ECONNABORTED after a kick. A normal datagram comes back with the correct sender address and port.